The parameter table (each parameter's id, name, key, kind, range and default, plus the tiling group names and the descriptor read order) currently lives in the app layer. Other code needs it too, including the command-line host's --help and --set handling and the test helpers that build recorded descriptors, so all of them reach into app just to read static data. That makes the table's home misleading and ties unrelated code to app. The table should sit with the project's other static resources and be reachable from there. Parameter behaviour, registry persistence and descriptor handling must stay exactly as they are now.

Today every consumer of the parameter metadata names it through the app namespace: app::kParameterTable, app::ParameterRow, app::ParameterKind, the id constants such as app::kTileSize or app::kTilingMethod, and app::kGroupNames, app::kGroupCount and app::kDescriptorReadOrder. The host tool includes "app/ParameterTable.h" only to print its help text and to parse NAME=VALUE assignments. The shared test helper includes it to build a default descriptor. Apart from the tests that go through app::TilingCommand and the shared test helper, which also includes "app/TilingApp.h", the host tool uses none of the app code itself. They only want the data.

The table is plain constant data with no behaviour, so it belongs among the resources rather than the application logic. I'll move the header into resources and change its namespace from app to resources, so the include path and the qualifier say the same thing. Any other app header that declares these symbols probably needs a check to confirm nothing else carries the old namespace.

I could keep app as the owner and add using-declarations or a forwarding header in resources, or the other way round. That would leave two spellings for every constant and give no clear answer about where the table lives. The consumers are few and the edit is mechanical, so I'd rather make a clean rename and update every caller in one go. I won't leave a compatibility alias. A leftover app:: spelling should fail to compile so it gets found.

The move must not alter any value or any order. The registry round-trip test relies on row.id lining up with GetParameter(row.id) and on GetName() matching row.name. The descriptor helper indexes kParameterTable by the entries of kDescriptorReadOrder. The host tool maps text to a TilingMethod index by walking kGroupNames up to kGroupCount. If ids, table order or group order shifted, these would break quietly, or in the tests' case noisily. So the table body has to move verbatim and only the namespace changes. The enum kinds Integer, Float and Boolean keep their names, so the branches on kind in the host tool and the helper read the same apart from the qualifier.

Beyond this test file I need to update the descriptor tests (Scripted::Value, Recorded calls, the clamping expectations), the shared test helper, and the host tool's PrintHelp, FindRow and SetValue. Each of them swaps its include to "resources/ParameterTable.h" and qualifies names with resources::. The app sources that build TilingCommand's parameters from the table need the same treatment. The build configuration probably lists the header or its directory, so that needs a look too.

For tests, the existing ones are the right pin and they should pass untouched except for qualification. One saves every parameter with a distinct off-default value and reloads it through the registry. Another stores kTilingMethod 12 and kPoint1X 0.75, expects kTileSize to fall back to 100 and kFeathering to 10 when the registry values are missing or malformed, and expects kSpline1 to read as 0. The crash test expects kTileSize to stay at 250 after a child process is killed mid-save. If any of these, or the descriptor clamping expectations, change outcome, the move disturbed something it shouldn't have.